The query field keeps its history only in memory, so every query typed in one session is gone at the next start. There is also no way to save a query the user wants to come back to. The field should remember the history in the repository and offer "検索を保存..." both beside the field and in its right-click menu. The window should also be able to show results for a query that was worked out somewhere else.

Right now CQueryView lays m_field across the full width of the tab strip. Field_OnEditingFinished moves a finished query to the top of the combo box's items. Nothing writes that list anywhere, so each start begins with an empty history. I want a QAction that the window owner answers, which is probably the saved-search tree that goes into the main window. It should be exposed through SaveAction(). A QToolButton carrying that action sits at the right end of the strip, and the field gives up that much width. The same action goes onto the line edit's standard context menu, so there is one action with one handler rather than two paths. The button needs its own anchor, or it will not follow resizes the way the field does.

History goes through CSavedSearches on m_repository. Remember runs after each finished query, and LoadHistory refills the field while keeping the current edit text. Both catch CError, because a repository opened read-only must not break typing or startup. It only loses the history. ShowResults lets a saved search or smart view display files the same way Run does. Tests should check that the history comes back in order across a reload, that a failing repository leaves the field usable, and that the menu contains the save action.